The drop area in the main window only works with a mouse. A keyboard user cannot reach it, cannot see when it has focus, and cannot use it to choose files. It also keeps its large height after the result table fills, which wastes room. It should be reachable by Tab and show a visible focus frame. Enter or Space should open the file chooser. It should explain this in a tooltip, and it should be able to shrink to about a line.

Today DropArea is a QLabel that fills its background, shows a prompt and emits dropped() when files arrive. It has no focus policy, so Tab passes it by, and a label draws no focus indicator. Nothing about it answers the keyboard, and its size never changes. I set Qt::StrongFocus and give it a tooltip that tells the user to drop files or press Enter. In keyPressEvent, Return, Enter and Space emit a new activated() signal, and every other key goes on to QLabel::keyPressEvent so normal handling is kept. The main window connects activated() to its existing open action, so the label does not need to know about the file dialog.

Since QLabel paints no focus, paintEvent lets the label paint first. Then, only while the label has focus, it draws PE_FrameFocusRect through a QStylePainter, inset two pixels inside contentsRect so the frame does not collide with the label's own frame. Using the style primitive keeps the frame native on each platform.

For size, a setCompact(bool) takes the font's line height. Compact mode sets a minimum height of one line and caps the height at one and a half lines plus both frames. Otherwise the minimum is 100 and the cap goes back to QWIDGETSIZE_MAX. The width minimum stays 100 either way. The main window still has to call setCompact whenever the table gains or loses rows. A test should focus the area, press Enter and Space, and check that activated() fires, or that the file dialog opens. It should also check that another key does not emit it.